When a datalog download from the cradle stops partway, because it stalls or the cradle is unplugged, the blocks that did arrive should be kept in a file beside the chosen download name that is clearly marked as partial. That file should not stand in for the finished download. The message should name that file. If no block arrived at all, no file should be left behind, and the message should say so. Today the end-of-download messages always cite the target name, even when nothing arrived. The end-to-end test needs to pin down all three outcomes.

The download end-to-end test reads the downloaded bytes from the progress record's LastFileName. For a stall at block 100 and an unplug at block 200, it checks that the message text and the file size match 1 + 256 + (blocks − 1) × 1024. In the log tab, DownloadEnded always builds the message around LastFileName, and for a stall or an unplug it says that N of 8193 blocks "are kept in" that file, even when N is zero. The download side is probably being reworked elsewhere to write into a temporary file and keep a partial file only when blocks arrived. The progress record then exposes a KeptFileName, which is empty when nothing was kept. The tab now composes its messages from a shared "kept" sentence, and it routes write failures through FileErrorText.

For the test, DownloadedFile has to read KeptFileName instead. I add a third case, "log-stall:0", in which the stall fires before any block, and I expect "No block arrived, so no file" in the message. Cases run in sequence in one fixture, so a partial file from an earlier case would make a later one look right. For that reason I remove the logs directory recursively before each Start, which needs QDir.

For each case I check several things. The "logs/sub" folder, counted including hidden files, holds exactly one file when blocks arrived and none otherwise. Counting hidden entries catches a leftover temporary file. When blocks arrived, the kept name contains ".partial.ulk" and the message quotes it, and the size formula still holds. When none arrived, KeptFileName is empty. The existing checks stay: the block label shows the block count and no viewer opens. I am assuming the download lands under "logs/sub"; that path layout still needs a look against how Start chooses it.